Every test that needs the mail ports under the wizard's names repeats the same main() boilerplate. It enters the network namespace, returns the namespaced run's exit code, and otherwise builds the application and tells the test object whether it is isolated. That copy should live in one shared place, so each test's main() is a single call.

Today the header only declares NetworkNamespace::enter. It takes argc, argv and the hosts bytes, sets isolated, and returns the namespaced run's exit code, or a negative value when the caller should run the test itself. Each test's main() then repeats the same steps. It returns that code if it is non-negative, constructs a QApplication, creates the test object, copies isolated into its member and hands the object to QTest::qExec. The wizard form GUI test is one such copy, and any other test using the namespace probably carries the same lines.

I'll put a function template in the header, parameterised on the test class. It relies on the class having a public, assignable isolated member. Making it a template rather than a function taking a QObject is what lets it set that member directly, and it avoids a virtual hook. Because the template is defined in the header, the header now needs QApplication and QtTest. Call order matters. enter() must run first and may strip the marker from argc, and the adjusted argc must then go to both QApplication and qExec. Every caller can then collapse to a single return of run<WizardFormTest>(argc, argv, hosts) or its equivalent. The existing isolated and non-isolated runs of these tests should behave exactly as before.